If a sprite pack's path names a FIFO or a symlink to /dev/zero, loading the pack can block or read endless data when it should simply fail. The load should be refused at once with the usual open error, because a stray special file should never hang the game.

In the pack tests, a pack that is missing or too short already comes back from pak_Load as null with a report, and no mapping stays open. The platform file layer is moving toward refusing anything that is not a regular file on every open, including names reached through a link. FILE_REGULAR_ONLY gives way to a default, with FILE_NO_LINK for refusing links themselves. A FIFO now fails with ENXIO instead of blocking, and so does a link to /dev/zero. pak_Load probably reaches the file through the support layer's mapping. If so, it should get this for free and report sup_ERR_OPEN. Trusting that is better than adding a separate type check in the pack loader.

What the pack test must pin down is that each special case, FIFO and /dev/zero link alike, gives null and exactly one report whose code is sup_ERR_OPEN. Nothing else should be reported. A hang guard should turn any blocking into a failure instead of a stuck run. The temporary path is built once, before the cases, and removed at the end.